The CL export refuses values that are not numbers in some fields, such as move end points and arc radii: it reports which operation or move holds them and keeps the last good file. Several fields still get through unchecked. These are a tool's shape code, its length-compensation/orientation value and its feed mode, plus the feed rate on a motion record. A NaN in these fields either turns into an arbitrary integer or is quietly dropped from the output. These fields should be refused with the same operation- or move-specific error, so no bad file is written.

In `toolBlock`, `op.tshape` and `op.feedmode` go straight into `platform::roundHalfEven`, and `op.lcomp` goes into `platform::truncToInt`. Rounding or truncating a NaN or infinity to an integer gives no meaningful result. The shape then selects a CUTTER form, the orientation decides whether the angle is mirrored, and the feed mode picks IPM or IPR, all from garbage. In `motionBlock` a NaN `r.feed` behaves differently but is just as wrong. `IsNearZero` is presumably false for it, and `std::fabs(feed - m_lastFeed) >= NearZeroTolerance` is false because any ordered comparison with NaN is false. So the FEDRAT line is silently skipped and the move is emitted at the old feed.

I'll run each of these raw values through the same finiteness check the export probably already uses for end points and arc radii. The refusal then carries the context those paths already report, "Operation N holds" or "A move of Operation N holds", and the export keeps the previous file. I'll check the value before rounding or truncating; checking the integer afterwards can't work because the information is already lost. In `motionBlock` I'll read the feed into a local once. The local is used for the near-zero test, the change test, the FEDRAT text and `m_lastFeed`, so `m_lastFeed` can never hold a non-finite value. A feed that is near zero is still skipped as before.

Other values in `toolBlock`, such as `op.feed` passed to `F` and the `p(n)` parameters, need a look to confirm they are already guarded somewhere, probably in the formatter. The tests should extend the existing table of refused values. One case is a motion record whose feed is NaN, which must fail with the move message. Another is an operation whose `tshape` is a quiet NaN, which must fail with the operation message. In both cases the last file must be left untouched. Cases for `lcomp` and `feedmode` would be worth adding too.